When a call to the SEFAZ web service fails, the error raised today is just a message. A caller cannot tell whether the request never left the machine, whether it timed out with an unknown outcome, whether SEFAZ answered with an HTTP error or SOAP fault, or whether the reply could not be read. For sending operations this distinction decides whether a retry is harmless or must first check what happened. Each transport and reply failure should carry its kind. An empty reply should be reported as such, and cutting a returned element out of a reply should be reusable by the sending code.

Right now `TClienteSoap::Chama` runs `curl_easy_perform` and throws an `EComponenteFiscal` with a text message on any curl error. It does the same when the HTTP code is 400 or above. `ConteudoResultado` then parses the body with pugixml and throws plain messages in several cases: the body is not XML, it is not a SOAP 1.1/1.2 envelope, it has no Body, it carries a Fault, no `nfeResultMsg` child is found, or the result element cannot be cut out by its `offset_debug` position. All of these look the same to a caller. That is fine for a status query, but not for an emission. There, a timeout means SEFAZ may have processed the lote, while a failure before sending means nothing happened.

So I want the exception to carry a category alongside the message. A curl error maps to "timed out" when the code is `CURLE_OPERATION_TIMEDOUT`, and to "not sent" otherwise. An HTTP error or a SOAP Fault means SEFAZ answered but gave no usable reply. A body that is not XML, has the wrong envelope shape, has no body, has no result element, or cannot be cut out means the reply is unreadable. The certificate-loading errors elsewhere are also "not sent", because nothing goes out when the certificate cannot be read. I need to check every other place that still throws with only a message. Either the constructor keeps a sensible default, or those throws get a category too.

An empty or whitespace-only body currently reaches pugixml and comes back as "não é XML válido" with a parser description. That is misleading. SEFAZ simply returned nothing, so I check for it in `Chama` after the HTTP code. Only space, tab, CR and LF count as blank. I classify it with HTTP errors rather than as unreadable XML.

The code that extracts the result element also matters outside `ConteudoResultado`. It locates the element's bytes by offset, finds the end, and adds the namespace declarations the element borrows from its ancestors. The sending code will probably need to cut single elements out of a return document the same way. I am moving that logic into a free function in the internal header, which takes the source text and the node. Throwing from inside it would tie it to SOAP wording, so it returns an empty string on failure. The caller then turns that into its own error, so `ConteudoResultado` keeps the same message text with the "unreadable" category.

One edge case worries me once the function is shared. `offset_debug` is only meaningful against the exact text the document was parsed from. A caller passing different text could give an offset past the end. Today the check only rejects offsets below 1 before indexing. I am adding an upper bound so the offset must be less than the text size before any comparison. The existing checks stay: the name must match at the offset and a `<` must come right before it. A `std::runtime_error` from `FimDoElemento` also becomes an empty result.

Tests should pin down each category. A timeout should raise "timed out" and a refused connection "not sent". A 500 response, a blank body and a SOAP Fault should each raise "no usable reply". Malformed XML, a non-SOAP root and a missing `nfeResultMsg` should raise "unreadable". For the extracted function, a nested element should come out with its borrowed `xmlns` declarations added. A node whose offset does not match the given text, or lies beyond it, should yield an empty string rather than a crash.